One output format in the mirtabel options is reserved but not written yet, so asking for it fails with MIRTABEL_ERROR_NOT_SUPPORTED. Callers need that format to work. It needs a title and a way to rewind the input, and both should be settable through the options.

Today read_settings turns a caller's mirtabel_options into ApiSettings. It returns MIRTABEL_ERROR_OPTIONS for an unknown size, format or encoding, and MIRTABEL_ERROR_NOT_SUPPORTED for the reserved format. ApiSettings holds the left-out path, its callback and that callback's context. It has no room for what the new format probably needs: a title to write and a rewind callback, presumably because the writer has to go back over the input. I add a title string and a mirtabel_rewind_function to ApiSettings, both null by default like the other members. read_settings then accepts the format instead of rejecting it, and its comment drops the NOT_SUPPORTED case. The null defaults keep existing callers working unchanged.

It still needs a look whether mirtabel_options carries these fields behind its size field, so an older, smaller structure still reads as defaults. I also need to decide how a missing rewind callback is handled when the format needs one. Tests should cover several things. The format no longer returns NOT_SUPPORTED. Unknown values still give MIRTABEL_ERROR_OPTIONS. Null options leave title and rewind null. A supplied title and callback reach the settings.